Loading the Samba library has three separate failure exits, and each one repeats the same chores: wipe the password, print the reason, close the library. It is easy for a new step to miss one of them. The "cannot ask libnetapi.so.1 for signed sessions" message is also written out twice. The words for a failed initialisation status come from a private helper that copies the talloc handling the shared error-text routine already has. I want one way out on failure, so the password is always wiped and one reason is printed. Status text should come from the shared routine.

Today `load_samba_library` calls `open_library`, which returns a bool and prints its own reason through `say_why`. It then calls `ask_for_signing_before_init`, and after that `initialise`, which returns a reason string. Each of those three outcomes has its own block. Each block wipes `credentials.password`, calls `unload`, and returns nullptr, and the last two also say why. The failure branches of `open_library` speak for themselves, while `initialise` hands its reason back. So the reporting is split between caller and callee. The signing message is spelled out in two places, once before init and once after.

I'll make every step return a reason, with an empty string meaning success. `open_library` returns its dlopen or binding complaint instead of printing it. Asking for signing before init is a precondition for the library being usable, so it moves to the end of `open_library`. The shared message becomes one constant used by both signing checks. The caller then runs `open_library`, and only on success runs the guessed-logon decision, takes the credentials out of the environment, and calls `initialise`. It wipes the password once and returns the library if nothing failed. Otherwise it says why once and cleans up. The body of `unload` is small and now has a single caller, so I'll inline it there. The rule stays as it was: call `close_samba_library` when a context exists, and `dlclose` only when no context was made and a handle is open. Once initialised, the library must stay mapped because its destructors run at exit.

I considered keeping each early return and adding a scope guard that wipes the password. That would still leave three `say_why` and cleanup sites, and the goal is that no step can forget any of them. Chaining on `failed.empty()` keeps the order explicit: nobody is asked for a password before the library is known to load. The rest then falls through to one tail.

For the status words I'll drop `status_in_words` and use `library_error_text`. Before, that routine always called `error_string` with `library.context`, which is useless before a context exists. It has to change so that without a context it uses `status_text`, and with one it uses `error_string`, still returning empty when `talloc_free` is missing. `initialise` then builds "TEXT (N)", or "status N" when the text is empty, which is the same shape as before. One nuance: if `init` returns nonzero but still leaves a context, the text now comes from `error_string` rather than `status_text`. That is probably the better source anyway. `library_error_text` takes a non-const reference, which `initialise` has.

Edge cases to walk through. When dlopen fails, the handle is null and nothing is closed. When binding fails, or signing before init fails, the handle is open with no context, so it is dlclosed. When init fails without a context, the same applies. When `set_credentials` or signing after init fails, there is a context, so `close_samba_library` runs and the library stays mapped. Setting stdout aside for `LibraryOutputToStderr` happens before `init`, so no context exists if that fails. One small ordering change: the reason for a failed open used to print before the wipe, and now it prints after. Nothing observable depends on that.

Tests should pin down several things. Each failure mode prints exactly one reason line with the expected text, including the single signing message from both sites. The password buffer is wiped on every path, success included. The initialise failure reads "cannot initialise libnetapi.so.1: " followed by either the library's text with the number in parentheses, or "status N" when no text is available. A failure before any context exists must not reach `error_string` with a null context.